Parameter values far out of range can drive a Brakkum2 voice or its reverb to NaN or infinity, and those samples go straight out to the host. The engine should stop the runaway voice, clear a poisoned reverb, and never hand the host a non-finite sample.

Today Drum2Engine::render mixes the voices dry into the outputs and the sends. When wet, it runs the reverb on the sends and adds them to the outputs. Nothing checks the result. A huge pitch, cutoff or volume pushes an oscillator, envelope, filter or the reverb's lines past what a float holds. The NaN then leaves in the block and stays in the state, so it keeps sounding until the next note, or longer in the reverb.

I'll restructure render so the dry path no longer returns early, and both paths end in one check of both outputs. If that check finds a non-finite sample, a private recoverFromRunaway runs and works out the cause from state. Each voice whose state ran away is switched off. The reverb is cleared if it holds runaway values, or if no voice shows any. When neither shows damage, a finite but huge signal met a huge level, so every voice stops. After that, the non-finite samples are zeroed. I prefer reading state over testing each voice's output separately, because the voices render together in lanes. The header comment on renderBlock must describe this, and DrumEngine gets the same treatment. Tests should throw absurd finite values at every slot and require finite output, both from a fresh start and again after earlier notes.